When a second start hands its command list to the running copy, the sender cannot tell whether the list was actually received. It may just write and leave. It also does not give a reason on failure, and a relative "/SAVEDATA:" report path is read in the wrong folder. The sender should learn that its list arrived, or get a reason why it did not.

Today `send` takes its arguments by value and makes relative paths absolute, but only for files that exist. The "/SAVEDATA:" report file does not exist yet, so its relative path stays relative. The running copy then resolves it in its own working folder. Once connected, the sender writes the payload, and the receiver only takes the list in `finish`, when the socket closes. Nothing goes back to the sender. Failure shows only as a false return and a debug line.

I'll split the path fixing out into a static `withAbsolutePaths`. It handles the "/SAVEDATA:" prefix case-insensitively and turns backslashes into slashes. That lets `send` take the list by const reference, with an optional error string. On the receiving side, a shared `take` step runs as soon as the datagram is complete. It queues the list, answers with one acknowledge byte, and disconnects. `finish` still takes a list cut short. The sender gets a fresh timeout of the same length after connecting, to wait for that byte. Tests should check that delivery succeeds end to end. They should also check that a relative report path arrives absolute.